The command-line batch mode keeps its own copy of the run: it groups pictures by output file, starts its own worker threads, and decodes, adjusts and saves each picture by hand. The window's save path does the same grouping and saving separately, so the two can drift apart in small ways, such as row-layout checks or how failures are reported. Batch runs from the command line should treat each picture exactly as a window run does. Pictures writing the same file should still be handled in list order, so the later one wins. Per-picture messages and the progress line should stay as they are today.

Today `runBatchCommandLine` expands the arguments into `sources`. It builds its own `groups` of `Job{source, target}` keyed on the cleaned absolute target path, then runs a `work` lambda on a pool of up to `workers` threads that pull groups from an atomic counter. Inside a group each job is decoded into a reused `picture`. If `info.usesSourceCopy` is set, the job is filtered into a reused `filtered` image; otherwise it is adjusted in place. Then `saveOneResult` is called with `sources` as the protected list. Exceptions become a failure string, and a locked block prints the failure or note and the progress line.

Almost all of that repeats the saving code the window uses: the same grouping by cleaned absolute path, the same group-per-thread scheduling, the same `saveOneResult` call. The adjust step also differs slightly from what a window run does. The pipeline's `adjustPicture` rejects a picture whose `bytesPerLine` is not `w * 4` with "Unexpected row layout", and the CLI loop has no such check. Keeping two copies means every fix has to be made twice, and the CLI can quietly produce results the window would refuse.

The saving function is being generalised into `saveItems`. It takes the source list and a separate protected-source list, a `produce(i)` callback that yields the picture to write, and a `written(i, outcome)` callback fired per item. It also takes the worker count and an optional stop flag. The window supplies pictures from its result list. The CLI can pass `sourceToResult(sources[i], kind, value)` as `produce`, so decoding and adjusting happen on the worker that writes the file. That keeps the CLI's memory profile (one picture in flight per worker) without holding results. I could instead keep the CLI loop and just call `adjustPicture`. That would leave the grouping and threading duplicated, which is the part most likely to diverge, so I prefer the callback route. I give up the reused `picture` and `filtered` buffers: each item now allocates fresh images. That is probably an acceptable cost for one shared path, but it is worth watching on large batches.

The `written` callback takes over the reporting. It bumps `done`, and under `reportMutex` counts a failure when `outcome.written` is false. It prints whichever of `outcome.note` or `outcome.detail` applies, clearing the progress line first when progress is shown, and redraws the "N/total pictures, X per second" line. I need to check that `outcome.detail` carries the same text the old `StepFailure::detail()` gave, and that `saveItems` maps `bad_alloc` to "Out of memory" and other exceptions to their `what()` as the old loop did. Otherwise the CLI's messages change. No stop flag is passed, so the CLI run always goes to the end. The protected list is `sources` for both arguments, as before.

Includes shrink accordingly: `pixel_buffer.h`, `jpeg_writer.h`, `error_report.h`, `picture.h`, `pixel_memory.h`, `QHash` and the `Job` struct go, while `engine/pipeline.h` and `engine/save_results.h` come in. `<thread>` and `<atomic>` may still be needed or may not. `std::atomic` is still used for `done` and `failed`, but I should check whether `std::thread` remains used. The old code capped threads at the number of groups; I should confirm `saveItems` does the same, and that an empty source list starts no stray work.

Tests should pin down several behaviours. Two sources mapping to one output file leave the later source's picture on disk. A failing source is reported as "source: message" and counted in `failed`, and the others still succeed. Notes still print. A picture with an odd row layout now fails the same way it would in the window. Finally, neighbourhood adjustments still read the untouched decoded picture rather than their own partial output.